The option group lays out each row from designed Chinese geometry, and a longer translated caption borrows room from its left neighbours. The row's right end is never stated. Edit boxes are only implied to keep their widths. The result is fragile for longer captions in other languages. Rows should stay within the group's designed inner edge, edit boxes should keep their designed widths, and captions should get the room they need.

Today `layoutOptionGroup` builds a `RowSlot` for each widget: its designed x, its designed width, and a wanted width. The wanted width is the size hint for captions and 0 for everything else. It then calls `fitRow(wanted)`. The 0 works as an implicit sentinel for "not a caption, keep as is", and nothing tells the fitter where the row must end. So any limit on how far a row may reach is at best implied by the designed slots. I want the bound to be explicit. A slot that isn't a caption should say what it wants, which is its designed width. The fitter should get the row's right end as a parameter.

That right end is the group's inner edge as designed, which is the last widget's `designed.right() + 1`. `QRect::right()` is inclusive, so I need the +1. I'm switching to a `fittedRow(wanted, rightEnd)` form and no longer including "ui/row_fit.h". I still need to check which header declares `fittedRow` and `RowSlot` after that, and update the layout comment to the new name. A test should pin down four things. A row whose captions fit comes out at exactly its designed geometry. A longer caption takes room from its left neighbours. Non-caption widgets keep their widths. No widget extends past the given right end.